The plain data structs for pictures (PaletteColour, PictureRect, IndexedBitmap, BitmapLoadOptions) name their members in PascalCase (Red, Width, Pixels, TargetWidth), which clashes with the camelCase the rest of the code uses for fields such as layout.width or place.height. Their members should follow the same camelCase style, with no change in behaviour.

The palette and bitmap structs in the shared header use capitalised members, while nearby structs like BmpLayout and Placement use lower-case ones. That mix makes code such as Fit read oddly, with source.Width next to place.height. I'm renaming the members to red/green/blue, x/y/width/height, pixels, palette, source, targetWidth, targetHeight and transparent. That is a pure rename: types, default values and layout stay as they are. Keeping a pair of names would only prolong the mix, so every use has to move at once.

In NearestIndex the colour-distance calculation reads wanted and palette entries by component, so only the field accesses change. The 3/4/2 weighting and the loop up to kKeyIndex stay the same. The other users, the Qt conversion, ToColourTable, Blend, Inside, Fit and LoadBitmapFromGroup, switch together. Tests or other callers that name these fields probably need the same edit. The build catches any missed spot, and the existing tests should pass unchanged.